The schedule entry dialog is told whether to add or change an entry through a text field. Any text other than the exact "add" text quietly means "change", so a typo or an empty value is never caught and ends up editing an existing row. The dialog's source also mixes its layout, a file picker and its database reads and writes in one place, which makes each part hard to find and to test. I want the mode checked by the compiler, and those three concerns kept apart, with no change to what the dialog does for a person using it.

Today `TFormProgram::EditMode` is a `QString`. `isAddMode()` compares it with `EditModes::add`, and every other value falls through to change mode. The test suite even has a row, "any other mode text means change", that pins this down. Both places in the main form that open the dialog assign one of the two texts, so nothing checks the value until run time, and by then a wrong value just edits whatever `EditIndex` points at. I am replacing the string with an enum class declared inside the dialog, with two values, add and change. The default is change, which keeps the present outcome of an unset mode. I register it with `Q_ENUM` so the data-driven tests can use it as a column type.

The same file holds the Qt file dialog subclass and the `FileChooser` wrapper around it. That subclass is the non-native dialog that shows "*.* Files (*.*)" but filters with "*", and whose `accept()` refuses a typed wildcard name that matches no file. It also holds `readEntry`, `writeEntry` and `ActionYesExecute`, which talk to `ShareDataModule->ADOQueryTemp`, and it carries the includes for queries, SQL texts, prompts and state texts. I could tidy this inside one file with more anonymous namespaces, but I want the parts to be usable and readable on their own. So the file picker gets its own unit, the `FileChooser` interface gets its own header that tests can include, and the modal result values get their own header. The header now includes that modal result header, so callers that use `mrOk`, `mrCancel` and `mrAbort` through it keep compiling. The database code moves to a second source file for the same class. Its bodies stay the same except for the mode comparison. `ProgramForm.cpp` keeps the layout, key handling and `FormShow`.

The dialog currently owns a default chooser in a `unique_ptr`, and `setFileChooser` falls back to it when it is given null. Rather than keep an owned object whose only job is to call a dialog, I store a plain pointer that is null by default. `chooseFileInto` calls the injected chooser when one is set, and otherwise the file dialog's own entry point, probably a static one. This keeps `setFileChooser(nullptr)` meaning "the real dialog". It also drops `<memory>` and the forward coupling in the header down to a declaration of `FileChooser`.

There are two edge cases. The fixed file filter, the wildcard rejection and the non-native option must travel with the file dialog unchanged, or the picker's behaviour shifts across desktops. The stale-row handling in `ActionYesExecute` must also keep its order when it moves. That order is: check the source and locate the shown row, then edit and write only the changed texts, and on `StaleRowError` cancel, show the message and return `mrAbort`.

Other places need updates too. The main form's new and edit actions assign the enum values instead of the texts. The header loses the inline `ModalResult` and `FileChooser` declarations, so anything else that relied on them needs to include the new headers. The test file needs the chooser header. The build files also need the new sources listed, and I still need to check that.

For tests, the mode constants become enum values. The `openDialog` helper and the `shownTexts` data column take the enum type. The "any other mode text" row goes, because that state can no longer be expressed. The remaining rows should still show that add mode clears the edits and fills in the defaults, and that change mode reads the stored entry whole. They should also confirm that an injected chooser still fills the edit, so that the null default and the override both work.